When run as a dry run, the takeover report says "Component database replaced: yes" and names where the replaced database was kept in the history, as if that had happened. A dry run changes nothing, so its report should say what a real run would do instead.

TakeoverReportText builds the report header from TakeoverReportHeader. Today it always writes "Component database replaced:" with yes or no. When replaced is set, it also writes "Replaced component database kept in the history as:" with kept_as, or "(none kept)". The function has no idea whether the run is a dry run. So a preview report reads like a record of work that was done. That is misleading now that dry runs are being made more complete elsewhere, with a scratch folder, copies of the databases and lock handling.

Instead of adding a field to the header, I'll ask quendrel::dry_run_active() from platform/dry_run.h. That keeps every caller that fills in the header unchanged. Only the two phrasings change, to "would be replaced" and "would be kept". The yes/no value, the kept_as fallback and the rest of the report stay the same. A test should render one header twice, once with a dry run active and once without. It should check both labels for the replaced and not-replaced cases.